When a split chooses its centers from a sample, the caller's center list temporarily holds positions within the sample rather than real point ids. If the sample is rejected, the list is wiped. The list handed back should only ever hold real point ids and should be left alone when the sample is not used. The two tests that compare tree shapes across thread counts also each carry their own copy of the tree walk, and those copies visit children in different orders. They should share one pre-order walk.

Today `choose_in_sample` writes straight into the caller's `centers`. It runs farthest-first selection over the sample and checks `lopsided`, then runs a balanced pass seeded with `~seed`, and finally maps each entry through `taken` in place. On every rejection path it calls `centers.clear()`. So between those steps `centers` holds sample-local indices, and a failure clears whatever the vector held, not just what this function added. The caller in the split then has an empty `if (sampled) {}` arm followed by the farthest-first and drawn-center arms. That is correct but awkward to read.

I'll gather the sample's choice in a local `chosen` vector and only append `taken[c]` to `centers` once both passes succeed. A false return then leaves `centers` as it was, and the caller's fallback branch starts from the same state it would have without sampling. This is probably empty, but that needs a check at the call site. In the caller, `sliced` already includes `sampled`, so the farthest-first arm can never run when sampling succeeded. I'll fold the empty arm away by guarding the drawn-center arm with `!sampled`. The branch taken in each case stays the same. The small allocation for `chosen` happens once per split, which is negligible next to the matrix work.

The tests need one shared `tree_shape` helper that walks the tree in pre-order. It pushes children in reverse so the first child is visited first. The vector-index test currently pushes children forward, so its shape order changes, but it only compares builds against each other, so equality still holds. The tests should pin down that builds with sampling on and off give identical shapes on any thread count.